This test file mostly covers the SQLite calendar store, but it also has a test that only checks the fake store's signal when another application completes a reminder. That test checks test scaffolding, not real store behaviour, and it ties the file to a fake hook we no longer want to rely on. It should go.

The test I am deleting builds a FakeCalendarStore and creates a reminder list through createCalendar. It saves one reminder, commits, and connects a counter to changed(). It then calls completeExternally and expects exactly one signal and the reminder read back as completed. None of this touches SqliteCalendarStore, which the nearby tests, such as the unusable-folder case, are about. It only proves that a test double behaves as written. That gives little confidence about the real store and keeps completeExternally alive as something the suite depends on.

I could move the test to its own fake-store file. But a test of a fake's own hook mostly checks itself, so I am dropping it. Before I do, I need to check whether completeExternally or the fake's changed signal is used anywhere else. If nothing else calls it, the hook can probably be removed with the test. If something does, that caller still needs the behaviour checked some other way. The rest of the file, including the namespace closings, stays as it is, and no replacement test is needed here.